The Progress page's mastery map paints some of its words itself: the column heads, the trend heading, the "par" mark and the legend. The translation test only checks text in controls, so a translation can overflow these painted boxes and nobody notices. Translated painted text should be checked so that none of it is cut off.

Right now paintEvent in TMasteryMap builds its rects inline and calls drawText for each of these strings: the "%1 colors" heads with "shown"/"hidden" under them in a smaller dialog font, the legend, the trend title, and "par". The boxes exist only inside the paint code, so a test has nothing to measure. To fix that I am giving the class Words(), a list of every painted string with its part, box, font, flags and text. I plan to have paintEvent draw from that same list, so the test and the painting always use the same boxes. WordsOverrun() then asks QFontMetrics::boundingRect for each entry and returns the largest overflow in width or height, along with the text that overflows most, so a failure can name the words.

The "par" box is tight. It gets a named left edge and width so that Portuguese "meta" fits. The language test will call ShowTrend first, because the trend heading is probably the longest string. It then checks that each translation overruns no more than English does, rather than requiring zero, since the English layout may already overflow slightly.